In the job editor's header, emptying the Priority or Penalty entry is refused with "a value is needed" and the old value stays. The save, though, writes a Priority of 1 and a Penalty of 0 when they are blank, and the Schedule accepts those values. Users should be able to clear either field. The header should then show the value the save will write, and the work order should save and schedule normally.

Today `headerEntryColumn` makes the Priority and Penalty rows whole-rounding Integer fields bounded by the int16 range and marks them `required`. That is why an empty entry is refused with "a value is needed". The refusal is out of step with the save, which writes 1 for a blank (or non-positive) Priority and 0 for a blank Penalty. So the header refuses an entry that the save would handle without trouble. The field description can already carry a value to use when the entry is empty. Setting `emptyValue` to 1.0 for Priority and 0.0 for Penalty, in place of `required`, makes the header take what the save writes. I prefer that to leaving the field required, and to letting the entry through as blank text, because then what the header displays matches what gets stored.

The empty-Priority case comes out of the table of refused entries. The other cases stay as they are: 40000 and 32767.5 for Priority and "10 min" for Penalty are still refused with the same messages. Whitespace-only input should count as empty too, probably through the same trimming the kind already does, so I test Penalty with a single space.

The new test empties Priority and blanks Penalty with a space. It checks that the header shows 1 and 0, that the save reports only "Project data saved to Access file", and that the stored Priority is 1 and Penalty 0. It then sets the start time and schedules, expecting ScheduleAvailable to be true, so the values taken from the empty entries are proven to work end to end.